Pressing OK in the graph dialog always rewrites the scratch file, even when the user changed nothing. An untouched dialog should leave its file exactly as it was found. Files that cannot be written should still be reported, and the dialog should stay open.

Right now CWrtntGraphDlg::onOK formats the single entry with FormatGraphSection and calls plat::writeFileAtomic on path_ every time. If that fails, it reports the file as not written and returns. The constructor reads the section from path_ and, if there is one, sets the first entry. So the dialog knows what it showed, but onOK never compares against it. That is why a plain OK-without-edits still touches the file, which can fail needlessly or change its bytes. The other measurement dialogs are getting the same treatment through a shown_ member that notes the section at startup and checks whether it is unchanged before writing. I'll follow that here for consistency rather than inventing a local comparison.

In the constructor, once the entry is set, I note FormatGraphSection({GetEntry()}) with path_. In onOK I build the section string once. I skip the write when it is unchanged, and otherwise keep the existing failure report. When the file has no entries, the noted text is whatever GetEntry returns by default, so OK on an empty file with no edits would also skip the write. I need to check that this is intended. Tests should confirm that an unedited OK leaves the file bytes and timestamp alone, and that an edited OK still writes and reports failure.